The test helper that connects the controller to a fake ASCP peer can return too early. If an earlier SDRplay device already filled the rate list, the list is not empty right after the peer accepts. The helper then passes before the peer's name reaches the controller and rebuilds the list. Tests should only proceed once the list has been rebuilt for this connection.

Right now connectTo sets the address and port and calls connectPressed. It then waits until the peer has a new connection and rateRows() is non-empty. That check only works when the list started empty. When an SDRplay device populated the rates earlier, the peer's accept is enough to pass, and the peer's name may not have reached the controller yet. Later assertions could then see the stale SDRplay rates and fail at random.

Instead of clearing the rows first, which would mean reaching into controller state, I'll count emissions of SdrController's ratesChanged signal during the wait. I connect a lambda that increments a local counter before connectPressed and require at least one emission along with the connection and non-empty rows. The connection captures a local by reference, so it has to be disconnected before the function returns. That includes the failure path, so I store the waitFor result and disconnect before ASSERT_TRUE, because ASSERT_TRUE returns early. The comment needs to explain why rows alone are not enough.